When an update is offered, choosing "Scarica" does nothing, because downloading is not built yet. Accepting the offer should fetch the published image, check it against the manifest's digest and size, place it, and open it. While that runs, the app must treat the update window as open and bring it forward rather than starting a second check.

Today `UpdateChecker::download` ignores its `Release` argument and returns straight away. `isUpdateWindowOpen` and `bringUpdateWindowToFront` only ask `platform::Alert`, because the alert was the only update UI. Once a download exists, there is a stretch after the alert closes where nothing modal is running. A new check could then start while the image is still arriving, or the user could be left with no window to return to. So both queries also need to consult a shared download object. If a progress window exists, I raise and activate it. If it does not exist but a download is running, I still report true, so the caller does not open a new alert over the running transfer.

I keep the download logic out of the checker and pass it version, url, sha256 and size from the release. The shared object ignores a second start while one is running, so repeated clicks are harmless. The end-to-end tests should pin down two things. Escape on the offer downloads nothing. Return fetches the served image, verifies it, and hands it to a recording xdg-open.